The Options menu test checks only a few entries by index and accepts any menu with at least nine items. An item added, dropped or moved, including the Markers submenu or the entries after it, could go unnoticed. The test should pin the menu's exact contents and order.

The test currently asserts that the Options menu has at least nine actions. It checks the texts of entries 5 and 6 ("Log Sweeps", "Max Hold"), that both are checkable, and that entries 7 and 8 open Trace1 and Waterfall1. Nothing past index 8 is checked. An extra item, a reordered tail, or the Markers submenu landing elsewhere would all still pass. The first five texts, with their F5–F8 shortcut suffixes after a tab, are not checked either.

I'll collect every action's text into a QStringList and compare it with the full expected list of fourteen entries. On failure, gtest prints both lists, which is far easier to read than many separate index checks. I'll put the text comparison before an exact size check. That way a mismatch still shows the whole list, and the size assertion still guards the index lookups that follow. Texts can't show checkability or which QMenu a submenu entry opens, so I'll keep those checks and add that entry 9 opens Markers1.